The List object search that actions 11 and 12 use is written against the host's raw service interface. It takes a HostServices and fills a HostObjectView through an out-pointer. That ties the runtime to how the host lays out its records, and every test fake has to stub a dozen unrelated host calls. The search should go through the routine-facing host port instead, and it should answer the found object directly.

Today FindHostListObject takes HostServices& and a HostObjectView* out-parameter. It answers a bool, and on failure it shows the missing-object box. Its comment describes in detail how the search walks live objects, reads names as at most 24 characters, and converts wide names to the host's code page. The benchmarks already want to drive routines through HostPort over a SetStore. HostPort offers FindListObject returning std::optional<ListObjectRef>, so this header should match that shape: take HostPort& and return std::optional<ListObjectRef>. I keep the contract of showing the box and answering none.

The name-matching details now belong to the port's implementation, probably the boundary in extension/HeaderHostPort.h, so here I reduce them to a short note. The host compares on at most 24 characters, and wide names are converted to the code page. Callers in actions 11 and 12 must change to use the ref and the port's item calls. A test with a fake port should check two things: that a found ref is passed through, and that a missing name brings up the message once and returns nullopt.